When an Abort is sent while a request waits for its answer, the request's own answer can arrive first, crossing the Abort on the wire. Today the driver throws that answer away and reports the request as interrupted, although the server ran it to its end. That misleads callers, for example about whether an update took effect. A request that actually completed should keep its own answer as its outcome. The exception is when the Abort's answer shows that the transaction holding the work has ended, so the work was undone.

Today `executeAsynchronousAbort` sends the Abort. If the first message back is not of kind Abort, it logs that message, discards it, and reads the next one. `exchangeAbortable` then sees `bAbortSent` and, unless the exchange itself failed, returns `makeInterruptError`, so a request that the server completed is reported as cancelled. I want the connection to keep the crossed answer as the outcome and flag that with a new `bRequestAnswered` in `ExchangeResult`. The Abort's answer that follows still has to be read to keep the stream in step. If it is missing or is not an Abort answer, I close the socket and the outcome stands. If it says the transaction holding the request's work ended, the work is gone, and the Abort's result wins, as when its answer comes first. I decide whether work was held open from `m_bLoggedOn && m_bInTransaction` as the request's answer left them. I also add `bNotSent` for a context that ended before anything went out.

`exchangeAbortable` then has to return the request's answer when `bRequestAnswered` is set, instead of the interrupt error. Its comment, the public `goCancelRequest` doc and the header comment need to say this. While here, I move the Continue/Cancel/Abort exchanges and the parcel debug listing out of the rows-walk file into this one, which needs `SourceLocation`.

Tests should pin down three cases: an answer crossing the Abort is returned as the outcome; an ended transaction gives the interrupt error; and a non-Abort second message closes the socket while the outcome stands.